Scripts crash or misbehave when they pass a `zstr` to the engine natives from certain places. A `zstr` declared as a class member after an `int`, a plain local, or the temporary produced by `cond ? "a" : "b"` can lie on a 4-byte boundary. The loader natives (`vorn_LoadTexture`, `vorn_LoadPalette`, `vorn_LoadSound`, `vorn_LoadScene`, `vorn_LoadModel`) and `vorn_DrawText`/`vorn_DrawTextEx` then read such a value incorrectly. Every `zstr` value a script can build, short or long, should reach these natives intact. A default-constructed `zstr` should still arrive as the empty string.

Today `zstr` is registered as a POD value type with `asOBJ_VALUE | asOBJ_POD | asOBJ_APP_CLASS` and `sizeof(zstr)`. Its default constructor does a placement `new` of `Zstr_Empty()` into whatever memory the engine provides. The loading and text natives are bound straight to the C functions through `asFUNCTIONPR` with `const zstr&` parameters. So a native dereferences a `zstr&` that points exactly where the script keeps its value, and the constructor writes a `zstr` object to that same spot.

The cause is alignment. The script engine lays out its values on 4-byte boundaries, and that holds for zstr locals, for members that follow a 4-byte field, and for the temporaries of a conditional expression. The native code assumes a `zstr` is aligned more strictly than that. Both the placement `new` and every `const zstr&` the natives receive therefore touch a misaligned object.

One obvious idea is to tell the engine the type's real alignment. I will add `asOBJ_APP_CLASS_ALIGN8` so the registration describes the application type correctly. But the engine keeps values on 4-byte boundaries whatever the type's flags say, so the flag cannot be the whole fix. Registering `zstr` as a handle or reference type would change how scripts use the type, and I want to keep it a plain value. The approach that works regardless of where the engine puts the value is never to treat script memory as a `zstr` in place. I copy it byte for byte into an aligned local with `memcpy` and pass that local on. A small helper does this copy. Thin static wrappers for each affected native take `const void*` for the string argument and call the real function with the aligned copy. The script declarations stay the same, so scripts notice nothing.

The constructor needs the same treatment. Instead of constructing a `zstr` in place, I zero `sizeof(zstr)` bytes with `memset`, relying on all-zero bytes being the empty string. This is why `<new>` is no longer needed and `<string.h>` is. The copy is shallow: if a `zstr` refers to storage outside itself, the copy points at the same data the script still owns. That is fine for a call that only reads during the call. I will note on the wrappers that the natives see a view and the script keeps ownership. Whether any of these natives keep the string past the call probably deserves a look.

Other natives that take a `zstr` by reference would have the same problem. I should check the rest of the registration tables for `const zstr&` parameters bound directly. The ones I know take it are the five loaders and the two text-drawing functions, and those are the ones I am wrapping. Natives that take no `zstr` can keep their direct bindings.

The script test should hit each misaligned case: a class whose `zstr` member follows an `int`, a local initialised from a conditional, and a conditional passed directly as an argument. It should also cover a name long enough to probably leave any inline storage, checking that each load returns the expected handle. A conditional passed to `vorn_DrawText` exercises the drawing path. The existing check that a default-constructed `zstr` loads as the empty-name case should keep passing with the zeroing constructor.